Pinyin matching today takes only a full `PinyinKey`, which owns its bytes. A cache that keeps many keys packed together in one block cannot run a match or build a spelling without first copying each entry into its own `PinyinKey`. That puts an allocation on every row of a search, right where the search has to be fast. Matching and spelling should accept a key's data wherever it lives, without a copy. Existing callers that hold a `PinyinKey` should keep working unchanged.

Right now `pinyinMatches` and `pinyinSpelling` take a `const PinyinKey&` and, as friends, read its private `m_positions` and `m_firstLetters` directly. The positions are a `QByteArray` that holds, for each character, a reading count followed by each reading's length and letters. `m_firstLetters` is a bitmask of possible first letters. Neither function needs to own that data; both only walk the bytes from start to end and test the mask. The ownership is what forces a copy when keys sit inside a larger buffer, such as a per-table cache block.

I'll add a small `PinyinKeyView` that holds a `QByteArrayView` and the mask, and have both functions take it by value. It gets an implicit constructor from `const PinyinKey&`, so current call sites still compile, and a constructor from raw positions and mask for the cache to use. For that to work, `PinyinKey` needs public `positions()` and `firstLetters()` accessors. The two friend declarations then go away, and only `pinyinKey` stays a friend. I prefer this to making the cache store `PinyinKey` objects: that would mean one heap array per name, which is the cost I'm trying to avoid. In the implementation, `constData()` becomes `positions().data()`, and the empty check becomes `key.isEmpty()`. The early-outs on input length, on the first letter falling outside a to z, and on the mask bit should behave exactly as before.

A view doesn't own what it points at, so the cache has to keep its block alive while views into it are in use. That rule is worth stating in a comment. A default-constructed view is empty, and matching against it returns false. Tests should check that a search over a whole-table block finds the same rows as the row-by-row search. Pinyin inputs like "zs" and "zgf" should match through views, and cases with letter folding and surrogates should agree with the row-by-row result.